The firmware identity header is tied to the application session. Today it declares the session type and exposes the image-extraction and device-reading operations on it. So any code that only wants to describe, decode or render an identity record has to pull in session machinery. The header should cover the identity record alone: its layout, decoding and rendering. Reading records from an image or a device belongs with the update code, which already works on sessions. This keeps the layering clean.

Right now the header forward-declares Session and declares ExtractImageIdentity and ReadDeviceIdentity, both taking a Session&. That makes the firmware layer depend upward on the session. It also lines up with the session headers moving out of app/ into session/, and firmware loading moving into update/. I'll move those two operations into a new update/identity_reading.h and leave a one-line pointer to it where they used to be declared. Callers such as the device-identity test and the updater flow then include that header alongside session/session.h.

What stays in the firmware header must be enough for the readers to decode a block without copying its layout. So I name the 128-byte block's field offsets: chip ID at 0x00, revision 0x01, I2C address 0x11, HID descriptor 0x12, vendor ID 0x14 and product ID 0x16. I also add IdentityWord, which reads a little-endian word at an offset, and SetBootloaderAddressing, which applies the rule that the bootloader answers at the record's own addresses under 0x0488/0xD0C0. These need no session, so they belong here rather than in the readers. The renderers keep their declarations unchanged. A test should pin IdentityWord's byte order at the vendor and product offsets. It should also check that images and devices both still yield the same identities through the relocated readers.